When a project is restored with a pitch mix above 0, the plug-in tells the host its latency only after the first block has played. A host that exports or bounces asks for the latency right after the restore and pre-rolls by it. It pre-rolls by too little, so the note at the project's first sample never sounds. The restored latency should be reported before the first block.

Right now `reportLatency` passes on `engine.getLatencySamples()`, which is the latency the engine has in effect. The engine only takes a wanted latency inside `process`, through `takeWantedLatencyWhileSilent`. The timer then reports it from the message thread a few milliseconds later. After `setStateInformation`, nothing has played, so the engine still holds the old value (0 after prepare) and the host reads 0. Once the first block has run, it is too late: the host has already pre-rolled by nothing. I will report the latency the next block is going to play with. While the engine is silent between blocks, that is the wanted latency, because the block adopts it before its notes. Otherwise it is the latency in effect.

The silence flag is published after each block and by prepare. That lets a host thread read it safely without touching the engine's audio-thread state. I also call `reportLatency` at the end of `restoreState`, so the host learns the new value right away instead of waiting for the timer. The existing lock keeps that call from racing the timer.

An LV2 host still runs one silent block to learn the latency. I need to check that `getLatencyOfNextBlock` does not report a latency that a sounding engine cannot take yet.

The test restores a pitch mix of 50 and reads the latency before any block with a note has played. It then checks that a note at sample 0 first sounds exactly `latency` samples into the output.